The debugger engine knows symbols from the ELF symbol table but nothing about source lines. Scripts cannot ask where an address sits in the source, cannot set a breakpoint on a file and line (breakline reports it as unsupported), and the engine cannot tell a function's bounds or where it returns to. That rules out line breakpoints and source-level stepping. The engine should read the program's DWARF line information when symbols are loaded and answer these questions. A damaged line table should be reported without costing the symbols that already work.

Right now StandardDebugger holds an ElfFile in m_symbols and evaluates expressions against target memory and registers. It does not override any of the source-position hooks on SymbolicDebuggerInterface, so the base class answers them. getSourceLocation returns false, and the other queries I am adding to the interface (line addresses, function range, return address, global variables) will fall back to "no" or "none" the same way. So the scripting layer has nothing to build breakline or stepping on. The gap is in the engine, not in the interface.

I'll keep a DwarfLineTable member next to m_symbols and fill it in loadSymbols. The symbol table goes in first. Then I reset m_lines and try to parse the lines, catching HException and reporting it through m_helpers->error with "no source lines" added to the message. That way a broken .debug_line costs only the lines. I'll note this in the loadSymbols comment and expose lines() as a const accessor. getSourceLocation draws on both sources. If the address is in a function symbol or in a line range, it reports what it knows. start and end come from the line when there is one, otherwise from the function. getFunctionRange comes straight from the symbol, with bit 0 masked off so Thumb symbols give a real address. getLineAddresses passes through to the table, which moves `line` forward to the next line that has code.

getReturnAddress is the subtle one. The link register (lr on Arm, ra otherwise) is only trustworthy at a function's first instruction. In a Thumb leaf it stays valid throughout. Rather than unwind, I'll add a private keepsLinkRegister helper that scans the function's code halfword by halfword for anything that saves lr: push with lr, stmdb sp! including lr, a pre-decrement str of lr, or a mov from lr. A data word that happens to look like one of these only turns the answer into "no", which errs on the careful side. Functions over the scan limit also get "no". A link value at 0xf0000000 or above is an exception return magic value, not code, so that case is refused too.

Tests should pin down these cases. A corrupt line table still leaves the symbols usable and reports exactly one error. getSourceLocation falls back to the function range when an address has no line. Thumb symbol values come back even in getFunctionRange. The return address is given at a function's entry and inside a Thumb leaf, and refused mid-function once lr is pushed, and refused for magic exception values. On the script side, breakline should reach the first address of a line.